This test file still declares its code in the bare top-level `kestrine` namespace, while the library is moving under the `velmora` umbrella namespace. The tests should live in `velmora::kestrine` and refer to platform code by its full name, so they keep compiling and can't collide with other projects' names.

The test file opens `namespace kestrine` with an anonymous namespace inside it. It pulls in `platform::Bytes` and `platform::crypto` by relative names, plus a `using namespace platform::bluetooth` inside the Eddystone login test. Once the production code moves under `velmora`, a bare `kestrine` would no longer reach `KSBeaconOperation` or the fixture types. So I'll change the opening and closing namespace to the nested `velmora::kestrine` form and keep the closing comment in step with it.

The relative `platform::` lookups probably still resolve, since `velmora::platform` can be found from inside `velmora::kestrine`. I'll fully qualify the bluetooth using-directive so it can't pick up some other `platform` by accident. The other relative uses probably work too, but I should check that nothing else nearby declares a nested `platform`. The headers and `OperationFixture` have to be moved into the same namespace, or this file won't build. No behaviour changes, so the existing tests passing unchanged is the check.